The player's Contact Information and Player Information dialogs always show English titles and labels, even in the German edition. Both dialogs should take their title and label text from the running edition's language, so German users see German text, such as "Kontaktinformationen".

Right now ContactInfoDialog hard-codes "Contact Information" as its window title. PlayerInfoDialog asks PlayerInformationTexts for its title, line and email label with no edition, so it can only produce one language. The player already knows its edition through kEditionCharacter. Other player strings, such as the archive failure routing, the timer failure message and the context menu items, are also being made edition-aware. So the cleanest route is for each dialog constructor to take the edition character and pass it to the text helpers. The contact title goes through a helper that maps the edition to a title, and PlayerInformationTexts gains edition overloads for Title, Line and EmailLabel. The internet label and maker addresses stay edition-independent. I'm making the edition a required parameter rather than a defaulted one, so no caller can silently fall back to English.

Every construction site must change. That means both dialogs in PlayerDialog and every test instance. Existing tests should pass 'E' and keep expecting the English titles. A new test should build both dialogs with 'G' and pin down three things. The window titles should be "Kontaktinformationen" and "Zelba-Informationen". The player dialog should include the German line text and "E-Mail:". It should not include "EMail:".